The bridge commands of glowcastctl (discover, pair, lights, set) only work on the first bridge, the one whose address and user name sit at the top level of the preferences. Further bridges that are listed as lamp systems can't be reached from the command line. Users need a `--system ID` option that points these commands at a given bridge system, using that system's address and its own user name. Pairing must store the user in that system's record and leave the first bridge's username alone. An unknown id, or one naming a non-bridge system, should fail with a clear message.

Right now every bridge command builds a Session that holds a FilePreferences plus a BridgeBridge member. That member is constructed inline from the HTTP transport, the whole FilePreferences, the sleeper, the log, the console prompt, the alert and the portal host that portalHostFromEnvironment and the settings give. So the bridge client always reads and writes the top-level username and lastusedbridgeIP. Nothing lets a command name another system, and that's why a second bridge in the "systems" list can't be reached. The fix belongs in how the client is built, not in the commands themselves.

The client takes its preferences as a Preferences reference. So I'll give it a Preferences view scoped to one system record, SystemBridgePreferences, built from the file preferences and the chosen SystemRecord. Reads of the address and user then come from that record, and writes of the user go into it. Inside this file I can't strip the top-level keys out of FilePreferences, and swapping the client's whole storage would be worse. The adapter keeps BridgeBridge unchanged. Its exact behaviour lives in its own file and still needs a look to be sure a stored user lands in the record. For a named system I pass no portal host (std::nullopt). A further bridge has a known address, and portal discovery could hand back the first bridge instead. Without --system the portal host works as before.

The client now depends on a choice made at runtime, so Session gets a constructor that takes the optional id. The bridge and the system preferences both become std::optional members, emplaced in the constructor body. Member order matters here. systemPreferences has to be declared after preferences, and bridge after everything it borrows (http, sleeper, log, window, alert, settings), so the references it holds stay valid until it is destroyed. The constructor body runs only after all members exist, so that part is fine. The id lookup walks preferences.systems(). If no record matches, refusal says there is no lamp system with that id. If the record's kind isn't SystemKind::Bridge, refusal says it is a <kind> system, not a bridge, using systemKindName. In both cases the constructor returns without a client. If the ids were duplicated, the last match would win, but I don't expect that to happen.

BridgeCommandLine gets the "system" option with an ID value, and the shared environment help text now mentions it. The class also keeps the command name, so a refused() helper can print "glowcastctl <name>: <refusal>" to stderr and return 1. Each of discover, pair, lights and set then checks session.bridge before using it, and all the dot calls on the bridge turn into arrow calls. The parse step still runs before the Session exists, so --help and argument errors never touch the preferences.

There are edge cases to keep in mind. Without --system the behaviour should stay as it is today, with the portal host included. With a bridge id, the static_cast to Preferences& picks the scoped view. A system record that has no address yet probably means the client tries discovery with no portal. That's acceptable, though the message from discover may be less helpful in that case.

The end-to-end test should run a second simulator listed as "bridge-2" next to a zigbee2mqtt system. It should pair with --system bridge-2 and expect "paired with the bridge at" followed by the second address. Then lights should list that bridge's lamps, and the two refusal messages should match exactly. The test should also check that the user is stored in the system record while the top-level username stays "alice". Finally, set on bridge-2 should send its PUT with that user and leave the first simulator with no PUTs.